Evaluation takes a degree flag that is threaded through every call, but the bulk path always passes false, so degree results are checked only pointwise. Evaluation should work in radians only, so that every entry point takes the same inputs and gives the same results.

At present EvaluatePostfix, CompiledExpression::Evaluate and Program::RunSteps each take a bool degree and hand it on to evaluation::ApplyUnary. EvaluateMany and RunBlocks hard-code false, so the vectorised path cannot honour degrees at all. The fuzzer works around this by skipping the EvaluateMany comparison when degree is true. That split is the real problem, because one mode has no bulk path and no full agreement check. I could add degree support to the block path instead, but every bulk caller already passes false. Dropping the parameter is simpler, and it means any degree conversion has to happen before evaluation. Probably ApplyUnary in the evaluation module loses the parameter as well, and its callers and the trig code need a look.

Every caller has to be updated: the testing header, the fuzzer's CheckAgreement (which loses its degree runs), the benchmarks, and the test helper Evaluate. The comment on Evaluate should now say that angles are in radians. Any existing tests of the degree flag have to go. The fuzzer should now always compare EvaluateMany against the reference, and tests should pin down that trig functions treat their input as radians.